Many test files read list view cells and tree view item texts through their own copies of the same few lines, each with a different fixed buffer size. The copies are meant to give way to one shared way of reading these texts. The preview window attachment test should also read its list row that way, so a future fix only has to be made once.

In the preview window test, the attachment list check declares a 64-byte char buffer, calls ListView_GetItemText, and compares with EXPECT_STREQ. Other test files do the same with buffers of 256, 300, 512 or MAX_PATH bytes, and some build LVITEMA by hand and send LVM_GETITEMTEXTA. Tree text readers are duplicated the same way. I am adding ListViewText, ListViewColumn and TreeItemText to the shared test support, with 1024-byte buffers and a default column of 0, declared in its header. That header then needs commctrl.h for HTREEITEM.

Here the check becomes one EXPECT_EQ comparing the returned std::string with "table.bin". The column defaults to the first one and row 0 is passed, which is what the old call read. The longer buffer also means names of up to 1023 characters are no longer silently cut. The test's behaviour stays the same. It still asserts a single row before reading, so the read never indexes a row that does not exist.